The UI language is passed around as a bare int, with conventions that disagree. Some comments say 0 means German and anything else English, and others say 1 means English and anything else German. Callers can pass any number by mistake. The language should be a distinct typed value throughout, so that German and English cannot be confused or misread.

In this header, docTypeDialogTexts and runCodeCheckNote take an int language. Their bodies compare it against the UiGerman constant. The same pattern runs across the codebase: DivLookupMessage, searchDialogText, NoFramesText, the About dialog, the code-check report, and plain int fields such as Sprache, PLanguage and AppLanguage. Those fields default to 0 or 1, and their comments describe the meaning inconsistently. Nothing stops an unrelated int from being passed, and any value other than UiGerman silently counts as English. I'll use a scoped enum with German and English from the shared messages header, and include it here. A scoped enum beats keeping the int and documenting it, because the compiler then rejects stray integers. It also avoids implicit conversions that would keep the old ambiguity alive.

The defaults have to keep their meaning. Fields that were 0 become UiLanguage::German, and fields that were 1 become UiLanguage::English. Every definition has to change along with its declaration, and so does every comparison against UiGerman. Callers that read the language from settings probably still convert from a stored integer, and that conversion needs a look. Tests should pin down that docTypeDialogTexts and runCodeCheckNote return the German strings for German and the English strings for English.